When root confines a child, it now sees /etc through an idmapped mount. On some kernels the parent can build that mount but the child cannot. Today such a start just fails. Instead, the start should be retried with the older walk-based grant of /etc, so the program still runs without getting all of /etc.

Today, in spawn_process, a failed start_once is retried only when the kernel refused the confinement (StartStep::kConfine) or setup failed. In that case the loop falls back to the next confinement kind. The child side now reports StartStep::kEtcView when its idmapped /etc mount fails. It also reports it when the mount namespace fails while an etc userns was handed over but the namespace was not required. In both cases the child exits before exec, so it ran nothing. That step is neither kConfine nor counted as refused. So today the failure is returned to the caller as a plain error.

I want a kEtcView failure to call stop_idmapping_etc() and start again (continue) with the same kind. Lowering the confinement kind would be the wrong fix: the confinement itself worked, and only /etc's view needs to change. stop_idmapping_etc() returns whether children actually had the idmapped view. Because of that, a second kEtcView after the switch falls through to the usual handling and cannot loop. A test should force a broken userns and check that the start succeeds once, with the walk's view.